Copying a String should size the copy for its current contents, the same way a fresh String built from that text is sized. A string that grew onto the heap and was then shortened should copy back to an inline buffer, not carry over the old heap-sized capacity.

Growth never shrinks a String. A value stretched to 40 characters keeps its heap capacity even after it is assigned "tiny". I suspect the copy constructor mirrors the source's capacity, or its storage mode, instead of looking at the length. If so, every copy of such a string makes another oversized heap allocation. That is wasteful, and it makes a copy's capacity depend on the source's history rather than its value. I'll have the copy work out its storage from the length alone, using the same rule a fresh construction uses. I won't special-case the heap-to-inline path, so the two code paths can't drift apart. Copy assignment probably needs the same treatment and still needs a look.

The test should pin down both sides. A 16-character string reports capacity 22, and its copy also reports 22, so the usual case keeps working. A heap string shortened to "tiny" copies to capacity 15, is inline according to isInline, and still compares equal to "tiny".